In the keyway and pinhole editors, typing something that is not a valid equation (for example "(3") in a set's box wipes the box clean instead of putting back the value it held. The box should keep showing the stored value, so the user doesn't lose it and can see what is in effect.

Right now HubSetEditor::EvaluateBox takes the raw text of Box(set, field), runs EvaluateEquation on it, and rejects non-finite results by calling ShowNotValid. On failure, frmPinholeEd::TypedEntry then writes an empty string into the binder. That is why the pinhole count box ends up blank after "(3". The value box binder can already parse typed text and report errors. If each binder has a stored callback giving the current set value, the binder can restore its display itself. Rejecting input should never clear it.

So EvaluateBox should just ask Binder(set, field)->typedValue() and pass on the value, or return false. That drops the Evaluator include. In the pinhole editor constructor I give each binder a form, Count for Number and Display for the others. I also give it a stored lambda that returns nothing while the set's frame is hidden, so hidden sets stay blank. TypedEntry must then stop writing the empty string. The keyway editor probably needs the same wiring, and I still need to check it. I'm assuming typedValue reports non-finite results the way the removed ShowNotValid check did, and I need to confirm that. The typed-number test row "not an expression" should now expect " 6" in the box, not "", still with "Not a valid equation!".